The Python binding for TransportType hand-rolls everything an enum-like class needs: its own table of member names, its own array of singleton objects, its own repr that builds "TransportType.<name>", its own int conversion, and its own loop that puts the singletons into the type's dict. Other enum-like classes in the bindings probably repeat the same boilerplate. I want TransportType to rely on shared enum machinery, so that the names, singletons, repr and int conversion are defined once. Its Python-visible behaviour must not change: the same member names, repr text, int values, equality rules and unhashability.

Today the module keeps a constexpr kNames array holding "Framed" and "Buffered" and a parallel singletons array of two PyObject pointers. add_values walks kNames, builds an instance for each index with py::make_instance, stores it in tp_dict under its name, and keeps an owned reference in singletons. repr indexes kNames by the held value and prefixes "TransportType.". to_int returns the held value as a PyLong. transport_type_object hands back the cached singleton for a value. None of this is specific to TransportType apart from the two names and the type name, so it is exactly the sort of code that copy-pastes badly between enum bindings.

I plan to move that logic into a shared header, python/enum_class.hpp, as a templated EnumClass parameterised on the C++ enum and the member count. It takes the type name and the member names at construction. This file then owns one instance, enum_class, and forwards to it. The repr and add_values wrappers stay as small functions because the slot table and the type setup already point at those names. For nb_int the helper's to_int can be a static member, so the slot points straight at decltype(enum_class)::to_int with no wrapper. transport_type_object reads enum_class.objects. I index it with std::size_t instead of int, which matches an array index, and <array> is no longer needed here. tp_new, richcompare, the hash-not-implemented slot and the doc string stay as they are. Richcompare handles ints and is more specific to each type, so I am not folding it in this time.

Edge cases: the member count template argument has to match the number of names given, and the enum's underlying values have to stay 0 and 1 in declaration order, because both the repr lookup and the objects array use the value as an index. transport_type_object still calls transport_type_type() first, so the lazy type is created and add_values has filled objects before the array is read. That ordering has to hold with the helper too. The helper's repr must produce the same "TransportType.Framed" text the hand-written version did, and it must keep turning C++ exceptions into Python errors the way py::guarded_object does.

Tests should pin down repr(TransportType.Framed) and repr(TransportType.Buffered), int() of each, that TransportType.Framed is the same object every time it is accessed, that TransportType() still builds an equal but distinct Framed value, equality against ints, and that hash() raises TypeError.